The exported re-read entry points (OMXTSReReadAdmFile, OMXTSReReadImgFile, OMXTSReReadTreeFile, OMXTSReReadEnvFile, OMXTSReReadSecurityFile) keep a private table of the network pipe's request numbers. The network service, the peer list, the management service's access checks and the IP request handler each hold their own copy of the same numbers, some as bare literals. Nothing ties these copies together, so a renumbered request would silently break the re-read notices. These entry points should take their request codes from the one definition the other components use. The numbers on the wire and the calls' behaviour must not change.

Today each export calls sendReRead with a value from a local ReReadRequest enum: 35 for images, 36 for the tree, 37 for security, 39 for the admin file and 51 for the environment file. sendReRead uses callGuarded to send the request on the network service's pipe under its named mutex, and logs a failure at level 3. For every request except the environment one, it then sends the same request on the service pipe. callGuarded puts the value into CMountRequest::m_request. The problem is not in this behaviour. The problem is that the values are copied here, again in CNetRequests, and again as literals in the peer list and the access checks.

I will drop the local enum and use the shared request codes in ombrix::pipes, with a short namespace alias. The network service's CNetRequests could own the numbers instead, but these exports should not depend on that class. That class is also switching to the shared codes itself. The mapping needs care because the names differ. Images becomes kReadCatalogue, security becomes kReadProfiles, env becomes kReadSettings, admin becomes kReadAdminFile and tree becomes kReadTree. The early return that skips the service pipe now compares against kReadSettings. callGuarded and sendReRead take codes::Request instead of the local enum.

The shared codes are probably an unscoped enum, because the peer list uses them as case labels in a switch on an int32_t. If so, assigning one to m_request and casting it to int for the log message both still work. I still need to confirm that the five values are exactly 35, 36, 37, 39 and 51, so that neither service sees a different number. The headers for the mount request and the pipe call move from the service directory to pipes, so every file that includes them needs its include path updated.

A test should call each export against fake pipes and check the number each pipe receives. It should also check that the environment re-read reaches only the network pipe, and that a failed call on the first pipe is logged but does not stop the call on the second.